The main window's menu has entries for a results map and for geo-electoral information, but choosing them opens nothing. Users expect these items to open their screens, just as the results, concentrado, comparativo and preferences entries already do.

The main form wires menu items to screens through the PANTALLA macro. Today PorSeccin1, ConcentradodeResultados1, ComparativodeResultados1 and PorSeccin2 each map to a form class. MapadeResultados1 and InformacinGeoelectoral1 have no mapping, so those menu entries have nothing behind them. Under maps/ui only TFrmPreferencias is included. I'm adding the headers for TFrmMapa and TFrmGeoelectoral and one PANTALLA line for each. Using the same macro as the other screens keeps opening, reuse and error handling uniform, which beats writing separate OnClick handlers by hand.

Several things still need a look. The macro probably relies on the menu item names matching published components in the form's declaration and DFM. If so, MapadeResultados1 and InformacinGeoelectoral1 must exist there, or the build will fail. Both form classes also need a constructor the macro can call. A test should click each menu item and confirm the right form opens, and that a second click does not spawn duplicate windows if the macro is meant to reuse them.